The launcher's diagnostic messages are written to stderr piecemeal with printf-style calls scattered across files, each with its own formatting and newline handling. We want every diagnostic to go through one common logging path, so the output stays consistent and the format-argument mismatches that printf allows cannot occur.

In this file, assert_main_thread prints its message with std::fprintf to stderr before calling std::abort. It has to cast where.line() to unsigned so it matches %u, and it keeps the newline in the format string by hand. Other shell files use the same pattern, with fputs and fprintf calls. I am moving these call sites onto log::line from platform/log.hpp. That helper takes std::format-style placeholders, so the source_location fields pass in directly and the cast goes away. It also probably appends the newline itself. Once the fprintf is gone, cstdio is no longer needed here, so I drop that include and include the log header.

The abort still comes right after the message. I need to confirm that log::line writes to stderr and flushes before returning, or the message could be lost when the process aborts. The text of the message stays the same. A test should run the check off the main thread, probably in a death test, and match the full message including the function, file and line.